The HTTP/2 (gRPC) server has no test for the documented stop order with an outside colony: the colony stops first, then the server is deleted. The done of a held call can then come from the service's own thread, before or during the deletion. The wanted outcome is that such a call still ends in place and its connection is closed and freed, with no use after free and no leak. The other transports already have this check.

Server-side calls remember their connection's loop thread so that a later done can tell whether it is running there. `ServerCalls` stores it in `RpcController::loop_thread_` and, per pool, in `loop_threads_`, as a kernel thread id from `CurrentThread::tid()`. Once the outside colony's loop has ended, kernel ids come round again after pid_max of them. A thread started later could be given the ended loop's id, pass `OnLoopThread` or `MayTouchWorker`, and run the call as if it were on a loop that no longer exists. I am moving those checks to `CurrentThread::tno()`, a process-wide number that is never reused, with `UINT32_MAX` meaning none. Kernel ids and `std::thread::id` can both be handed to a newer thread, so neither is safe to compare here.

The ServerStop suite gets tests for these cases. The H2 server needs the same guarantee pinned down for gRPC. I will start with an outside colony, hold one echo call, stop the colony, and release the call from a separate thread. I run it twice: once joining that thread before `server_.reset()`, and once letting it race the deletion. In both runs the client must see the connection close and no call may be logged as left unfinished. After the colony and acceptor are freed, the log must contain no "returned twice", "does not belong" or "still in use". A short stop deadline keeps the test quick, and AddressSanitizer will catch any access after free and any leak.